A new plug-in instance always starts with built-in programs and ignores the user's default bank file. The editor's program commands, such as next/previous, init and bank operations, also do nothing. New instances should start on the saved default bank, and those editor commands should work.

Right now the constructor just calls setProgram(0), so the bank is whatever ProgramStore holds from construction, probably the built-in defaults. PluginBase is gaining loadDefaultBank, which tries the default bank file when the data folder was found. If that load fails it falls back to initBank(false). Either way it finishes by selecting program 0. So I swap the constructor's call for loadDefaultBank, which keeps "program 0 selected" as the end state. In setParameter, indices at or above kNumParams are editor commands, but they currently fall through with only a comment.

I'm adding an else-branch. It builds a PluginProgramHost over this plugin and passes it with the index and value to handleEditorCommand. I gate it on ed->isOpen(), as the existing comment describes. Table indices keep their current path unchanged. Tests should pin a few things: a fresh instance picks up names and values from Default.hfb; an invalid file falls back to "Default" programs; and commands are ignored while the editor is closed.